The source does not follow one formatting style. Some short if statements put their body on the same line and others break it onto the next. Some one-line function bodies sit on a single line and others are expanded. Trailing comments line up at different columns, and long expressions wrap in different ways. The whole codebase should read as though one formatter produced it, so that later changes show only real edits and not layout churn. Behaviour must stay exactly as it is.

In this file, ImageSink::Notify, SetPixel and the tail of LineTo each put a guarded statement on the same line as its if. That covers the Changed callback, the early return when OnSurface fails, the continue inside the loop, and the final Notify when right is non-negative. Elsewhere in the project the body sits on the next line. The ternary that computes offset in LineTo is also broken at the equals sign and indented by hand. That does not match how the formatter aligns a continued expression after an assignment. The other files are being brought to the same style: aligned trailing comments, expanded short functions, empty constructor bodies written as {}, and long conditions wrapped at the operator. So this file should simply match them.

The right approach is to reformat with the project's formatter configuration and not edit by hand. Hand edits would drift again. I keep each statement and expression exactly as it is and change only line breaks and indentation. The offset computation matters most. It chooses between plain 64-bit arithmetic when major is below 1 << 30 and a 128-bit path for far-away end points. Its nested conditional has to keep the same grouping, so I check that the reflowed ternary still tests minor == 0 first and then the major bound, with each branch unchanged. I also keep the comment about 128 bits directly above it.

No test should change, because this is layout only. The existing tests for LineTo clipping and for the rectangle passed to Notify should still pass without any edit. A build plus the current test suite is enough to confirm that nothing shifted.